While the stick streams, nothing reports whether the decoder actually sees a signal, or whether that signal runs at 50 or 60 Hz. A missing cable, the wrong input, or a standard mismatch shows up only as a bad picture. The capture side should find out and report it without delaying any fields.

Today stick_link can only write to the decoder over the bridge's serial bus, and to the codec over the AC'97 path. Every failure is logged once and never retried. To learn lock and field rate, I need a read of a decoder register. The bridge fetches the byte only after a start command, so the read has to poll the serial status for the done bit up to a limit, as the kernel's stk1160 driver does. The read runs between reaps, so each control transfer gets a short timeout. A hung bridge should be noticed by the stream stalling, not by waiting here.

Unlike the write path, this read must not log. The capture thread calls it about every 500 ms, so logging on each failure would flood. Instead it returns std::optional<uint8_t> and fills an optional QString `why`. The caller can then report the failure once and stay quiet until a read succeeds again. The "no stick open" case, failed transfers, status timeouts and a failed final fetch each need a distinct reason. Tests should pin down the register sequence, the timeout path, and how a status byte is mapped to a signal state.